The plan (convênio) combo boxes are filled with bare plan names only. Nothing ties a name on screen to the plan row it came from. When another workstation renames a plan or merges it into another while a form is open, the form can no longer tell which plan the user meant. A save can then register the old name again, or write a name that no longer exists. Each entry should keep its plan's identity, and code should be able to look up a plan's current name from its code. That way edits made elsewhere are respected.

Right now carregar_combo reopens Qy_convenios2, collects only the CONVENIO column into a QStringList, and refills the combo by hand. It clears the box, adds the names, sets the current index to -1, and puts the previous edit text back. That last step keeps what was typed, but it drops any link between an entry and COD_CONVENIO. So a box holding "UNIMED" is just text. The only reverse lookup available is Codigo_Convenio, which goes from name to code and stops working once the name changes elsewhere.

I want each combo entry to carry its key, so I'll build a list of ui::TypeAheadRow pairs from the COD_CONVENIO and CONVENIO fields. I'll hand that list to ui::setTypeAheadRows, which the patient code already uses through typeahead.h. I won't keep the clear/addItems/setEditText dance locally. Preserving the text and index is probably better owned by the shared helper, so this box behaves like the other type-ahead boxes. I still need to check that the helper keeps what the user typed.

I'm also adding Nome_Convenio(int, Transaction*), mirroring Codigo_Convenio. It returns std::nullopt for a negative code or a missing row. That way a caller can tell "plan gone" apart from "plan named X" and react, for example with the "convênio alterado ou excluído" message. The forms that save a plan need to read the chosen code and re-resolve it at save time. A test should pin three cases: a rename elsewhere while the box is untouched, a merge, and a rename after the user picked the plan from the list. In each case no stale plan name may get registered, and the patient should end up on the current plan.